Merging a translated XLIFF back into IF is slower than it needs to be, and it holds more memory than it should. Today the merge walks the whole skeleton plan byte by byte just to find each unit's codes. It then walks the plan again on the way back and skips over the codes it already has. The translated units are also kept as wide text. The merge should reach a unit's codes without decoding the IF around them, and it should widen each piece of IF only once, as it is handed out. The output must stay the same.

Right now the plan is a single stream of narrowed IF, with marker bytes where a unit begins, where each of its codes begins and where the unit ends. CUnitMerger::ReadPlan decompresses and scans every block to pull out the codes. Then CMergedIfStream reads the same blocks again. It uses m_skipping to step past each unit's codes and splices in that unit's IF from a std::u16string of units, whose positions are kept in spans. The IF outside the units gets decoded twice, and the units cost two bytes per IF unit.

The plan is being split into three streams: a table of lengths, the codes, and the raw IF outside the units. With that layout, ReadPlan only inflates the table and the codes, and it only sizes the raw part. For the stream, CMergeResult now carries rawBytes, which holds the narrowed byte count of each stretch before a unit plus one more entry for the stretch after the last unit. The units become a narrowed std::string, and spans give byte offsets into it. The stream then swaps m_skipping for m_rawLeft. It counts down the current raw stretch in bytes, hands out the next unit when that count hits zero, and widens straight into the caller's buffer through WidenInto. Widening on the fly like this works better than building a wide copy up front, which would bring back the memory cost. The markers go away, so WidenWith can no longer stop at kPlanUnit. Malformed lead bytes now become U+FFFD.

The hard part is the buffer edges. A three-byte narrowed sequence produces one 16-bit unit, which is two output bytes, and m_carry still has to hold the high byte when the caller's buffer ends halfway through a unit. Because blocks never split a multibyte sequence, a raw stretch's byte count can be trusted to line up with whole units. Tests should merge documents with empty units, units next to each other, and non-ASCII in both codes and raw IF. They should read through odd buffer sizes and check that Size equals the bytes actually produced. They should also check that a damaged table or a mismatch in rawSum is rejected.